The HidLibrary class exposes its loaded module, all seven bound hidusb function pointers and the held device handle as public data. Tests, and the small program that prints the library version, reach straight into these fields, and any caller can overwrite a pointer or the handle and break the rule that either everything is bound or nothing is. The class should keep that state to itself. It should still let callers ask how much is bound, read the library's version, see which device is held and hand it a device to close on release.

Right now the Module, the seven function pointers (GetVersionFn through GetHandleFn) and DeviceHandle sit in the public section of HidLibrary, above the private ClearFunctions. The comment says that either all eight are set or all are empty. Because the fields are public, nothing holds that invariant except the discipline of callers. The test's IsEmpty helper checks every pointer field by name. The load test reads GetHandleFn directly. The release test writes DeviceHandle = 4321 to simulate a held device. The version program calls GetVersionFn itself with no null check.

I'll move all of them below private:, rename the handle to deviceHandle_, and give the class a narrow surface of its own. BoundFunctionCount returns how many of the seven are non-null, which should be 7 when loaded and 0 otherwise, so IsEmpty and the load test can check the invariant without naming each pointer. GetVersion forwards to GetVersionFn and returns 0 when nothing is loaded. DeviceHandle() reads the handle, and AdoptDevice sets it so the release test can still plant 4321. I prefer this to making the tests friends, because the version program needs the same access and friendship would leave the fields just as exposed. I'm also adding a short comment on each pointer saying what it is bound for, since the program itself performs no transfer.

Release, CloseDevice, IsDeviceOpen and ClearFunctions have to switch to deviceHandle_, but their logic stays the same. The tests should pin down three things. A freshly loaded library reports BoundFunctionCount of 7. After Release the library is empty, with a count of 0 and a handle of 0. An adopted handle still produces exactly one hidusbIsOpened and one hidusbClose in the log.